When an interrupt arrives during a conversion, the run keeps going to the end of the stream, so stopping takes as long as finishing. The conversion should stop promptly between blocks when a signal is ending the run. It should report that outcome as its own status, with no error message printed.

Today convertStream loops over steps until interpolating, modulating and writing are all inactive. It never looks outside itself, so the only ways out are finishing or a failure status from the source, sink or modulator. Cleanup of the temporary output is handled elsewhere, but the conversion itself does not stop. I want a way for the caller to ask to stop that does not tie this header to the signal machinery. So I am adding a plain function pointer to ConversionOptions. It defaults to nullptr, which means "never cancelled", and I poll it once at the top of each step. That keeps the check cheap and the semantics simple. Checking a flag inside the inner sample loops would be finer-grained, but it would be costlier and harder to reason about.

When cancelled() returns true, convertStream returns a new StatusCode, Interrupted, and the output stops short. The documented failure list has to name it. The status table needs a row for it with an empty message, and its order check must now end at Interrupted. OutputFile::create should also answer Interrupted when a stop is already under way. A test should show that a cancel callback returning true after N calls yields Interrupted with partial output. It should also show that a null pointer behaves as before.